The source-conditioning logic that decides whether a decoded source needs normalising (bit depth, chroma, transfer) is in the converter's filters area and in the converter namespace. That ties it to the converter, though it is a general property of the media. It should be shared media code so other parts of the project can use it without depending on converter internals, and its behaviour should stay exactly the same.

Today `SourceSignal`, `SourceConditioning` and `conditionSource` sit in `kalo::converter` under the converter filters directory. They only look at a source's dimensions, pixel format and colour characteristics and return a filter string and a description. Nothing about that is converter-specific, so I'm moving the header and implementation into the media area and putting them in plain `kalo`. I could keep a forwarding header in the old place, but that just leaves two names for one thing. Changing every include is cleaner.

Every user has to follow the move. The pipeline file that includes the old header switches to the media path, and the test switches as well. Since the test lives in `kalo::test`, it can use `SourceConditioning` and `conditionSource` without a namespace prefix. Other includes or references to the old `converter::` names probably exist too and need a search. The build files need their sources updated as well. The test cases themselves stay unchanged. They should still show that only sources needing conditioning get non-empty filters and descriptions, which proves the move changed no behaviour.